A failed assert with a message currently turns the message into the runtime error itself, so "assert(false, \"boom\")" reports "cart:1: boom". The error should be a generic assertion failure, and the user's message should reach the run loop separately. That keeps assertion errors uniform and still shows the custom text.

Right now assert in this dialect behaves like stock Lua. When the condition is false it raises its second argument as the error, so the run reports "error: cart:1: boom" and mivo3_runtime_line is 1. I want the error text to be fixed, "cart:1: assertion failed!", so an assertion failure always reads the same way. The custom message still has to be kept and handed to the run loop. One option is to build the message into the error string, but then the run loop would have to parse it back out, so I'd rather pass it through a separate channel. The exact mechanism needs a look in the runtime and run-loop code, which lives in other files.

The position prefix and the recorded line have to stay as they are: the test still expects "cart:1:" and mivo3_runtime_line equal to 1. In the test I'll swap the expected string and add a comment saying the assert text goes to the run loop. Probably I should also pin down assert without a message and assert with a non-string message, once I know how the run loop exposes the text.